The reminder popup is slow to appear when sound is on. The program links Qt Multimedia and creates the sound output at startup. That means the sound system's libraries load before anything is painted, and loading them takes longer than the rest of the reminder does to show. The panel should appear at once, with the sound starting right after it is on screen. If the sound support cannot be loaded, the reminder should still show and just beep rather than fail.

Today `makeSystemSoundOutput` builds a `QtSoundOutput` directly. It uses `QMediaDevices` for the device count and a `QSoundEffect` kept in `effect_` for playback. `main` calls it before `ShowReminder`, so the Qt Multimedia and sound-system libraries are loaded and initialised before the form exists. The fix is to move that code into a separate shared module beside the program, named by `kSoundModuleFileName`, and load it only when the sound is actually wanted. Deferring only the construction is not enough: as long as the executable links Qt Multimedia, the dynamic loader pulls those libraries in at startup anyway.

This file then needs a `loadSoundOutput(programFolder)` function. It `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL`, looks up the exported factory named by `kSoundModuleFactory`, and wraps the returned pointer in a `unique_ptr`. The module is never `dlclose`d, because the object's vtable and code live in it. Two cases need handling: the file is missing or fails to load, and the symbol is absent. In both I trace the reason and return a `NoSoundOutput` that reports zero devices, ignores `play`, and still implements `beep` with `QApplication::beep`. That preserves the promise that reminders without the module only beep. The file no longer needs any Qt Multimedia includes.

Elsewhere, `ShowReminder` drops its `SoundOutput&` parameter. It loads and plays on a queued connection to the form's new `shown` signal, which is emitted from the first paint, or straight away in the sound-only case. `main` stops creating the output. Tests should pin down that the fallback path works when the module is absent.